Several window-manager tests repeat the same work by hand. They work out where a control sits on the screen and click through the X server at its middle. Three test files also each keep their own copy of a box-to-text helper for failure messages. These should live in one place next to control_on_screen, so the tests read plainly and stay consistent.

Today the shared test header offers control_on_screen, which gives a control's box in root coordinates, and inside. The dialog, print and form-fit tests each take that box, ask x.geometry for the form's X11 window, subtract the window origin and add half the width and height, then call x.click. Each of those tests also keeps an identical describe in its anonymous namespace, formatting "w x h at x,y". The form-fit test already has its window box, but that box is computed the same way, so a shared helper clicks the same point there. I am putting click_on_screen and describe in the header, inline, next to the functions they build on, and adding <string> for std::to_string.

The test files then take brek_test::describe with a using-declaration and drop their local copies. I need to check that no other file defines a describe that would now clash. There is no new behaviour to test. The existing tests should still click the same buttons and print the same failure text.